On Linux, the scanner sorts almost everything as large files or manual review. The classifier only understands the macOS home layout: Library/Caches, Library/Logs, application data under Library, and ~/.Trash. Files in the XDG cache, data and state folders, in Flatpak application folders under ~/.var/app, in the desktop trash, or in a localized downloads folder never reach the cache, browser, messaging, developer, log, trash, leftover or old-download categories. Linux scans should sort these files as macOS scans already do, so users get the same cleanup suggestions on either system.

At present CategoryClassifier::classify works only on text patterns. It calls a path trash when it contains "/.Trash/" or ends in "/.Trash". It sends caches, logs and app data to their categories only when the path holds the Library marker and one of the known folder fragments, except that a log extension alone also makes a log. An archive counts as an old download only when "/Downloads/" appears in the path. None of this fits an XDG home. Take ~/.cache/mozilla, ~/.local/share/Trash, ~/.local/state/…/logs, or a Downloads folder renamed by the locale: each one falls through to largeFiles or manualReview. HomeLayout already knows these folders and has lists of browser, messenger and developer cache names, so the classifier should ask it and not guess from the path text.

My plan is an overload of classify that takes a HomeLayout. The existing signature will forward to it with HomeLayout::current(). Tests can then pass a layout built for a fake home without touching the real environment. I will work out a small "Linux place" once per path. If the path is under the cache home, the first component's name decides between developer, browser, messenger or plain cache. If it is inside a Flatpak application's cache, the id decides browser, messenger or plain cache. A Flatpak application's data counts as application data. Under the data home, Trash counts as trash. TelegramDesktop/tdata/user_data counts as messenger media, and everything else there is application data. The state home is application data. Doing this as one lookup against folder prefixes is cheaper and clearer than adding more substring fragments. A fragment like "/.cache/" would also match project folders that happen to be named that way. To make this work, HomeLayout needs cacheFolderNameOf, flatpakPlaceOf, isInLinuxLogFolder and downloadsFolder. It also needs browser and messenger Flatpak id lists, and it should store the Flatpak folder so the string is not joined again for every file.

The order of the rules matters. Trash still comes first. The specific caches (developer, browser, messaging) return before the log check, just as the macOS browser and creative rules come early. Logs come next, and they now include log-named folders under the state or cache home. Then comes the plain cache category, then screenshots, installers and archives in downloads, then application data. Because plain cache and application data wait until after the log check, a logs folder inside ~/.local/state still reports as logs and not as leftovers.

There are edge cases. The prefix test must require a '/' right after the folder, so ~/.cachefoo does not count as the cache folder. It must also reject the folder itself and empty folders, since an unset XDG download folder must never match everything. The top of a Flatpak app folder, with no kind component, gives no place. Its config kind stays neutral. The item's own name must not count as a log folder, only the folders above it.

The scan walk has to agree with the classifier. It should treat folders directly in the cache home, and in a Flatpak application's cache, as user cache folders sized whole. Developer cache names in the cache home should count as developer cache folders. When developer caches are off, it should skip walking a root whose cache folder name is a developer cache. The walk should keep one layout and not rebuild it for each entry.

Tests should pin down each branch with a synthetic layout. That means firefox or Telegram under the cache home, a developer cache name, a plain cache name, Flatpak cache for a browser id versus an unknown id, Flatpak data, data-home Trash and its children, Telegram user_data, state files, a log folder under state, an archive in the XDG downloads folder, and a sibling folder that only shares a prefix. The existing macOS cases should keep their results.